The comment on the per-read socket chunk size quotes specific benchmark ratios against nginx for different read sizes. Those figures are tied to particular runs and machines, so they will go stale. The comment should give the lasting reasons for 256 KiB and point readers to where the choice is measured.

Today kReadChunk is 256 * 1024, and its comment explains the choice by quoting measured speed ratios against nginx. It gives figures for 1 GiB uploads at 32 KiB, 256 KiB and 1 MiB reads, quiet and under load. Those numbers describe one set of runs on one setup. Anyone rerunning on other hardware will get different figures, and then the comment looks wrong even though the choice still holds. I want the comment to state the tradeoff instead. Smaller reads spend more CPU per byte on system calls. Much larger reads stop gaining while holding more memory per connection. Then I point to bench/transfer as the place to measure it.

The constant stays at 256 KiB, and so does the note that the buffer only grows as reads ask, so a request without a large body keeps a small buffer. Nothing here changes behaviour, so no test needs adding. I should check that bench/transfer exists and actually compares read sizes, so the pointer holds.